The fuzz harness for the ELF reader checks that read_file and visit_symbols refuse exactly the files its model cannot read, but not why. A refusal that names the wrong problem passes, for example a bad class byte reported as a short header, or a symbol table blamed when its string table is at fault. Users act on these messages, so the harness should also require each refusal to name the first rule the model finds broken, in the order the reader checks its rules. The header comments should say so too.

Today expect_file and expect_symbols already return a short reason, but it is only a label. The fuzzer checks that `*e.why` is non-empty when read_file returns a Fault, and the same for symbols_why. Beyond that it only checks the text's form: lowercase first letter, no trailing period. The labels ("identification", "class or byte order", "small program headers") have no tie to what the reader prints. So a reader that reports the wrong cause, or checks its rules in another order, still passes.

I want the model to return words that the reader's message must contain, and a small helper, says, that checks them. Matching the reader's whole sentences would break on every rewording and would hold the numbers the reader puts in. A fixed substring is stable and still tells one cause from another. For a few reasons a plain substring is ambiguous: a message about a string table may also mention the symbol table that links it. For those I use a leading "^" to mean the reason must start with the words. That gives "^symbol table" and "^string table" for the past-the-end cases. The words I pick ("has entries of", "not a whole number of", "which does not exist", "program header table (") need checking against the reader's actual messages before I rely on them.

For the model to name the first broken rule, it has to check in the reader's order, and some combined checks must split. Identification becomes separate steps. First the magic bytes, compared only over the bytes present, so a short file with a wrong prefix is "ELF magic". Then a file under 6 bytes is "shorter than an ELF header". Then the class byte, then the byte-order byte, then a file shorter than ehsize. The old section0/needs0 logic also merged two failures. I restructure it. With no shoff, PN_XNUM is refused, and a shstrndx of 0xFFFF reads as 0. With shoff set and any count needing section header 0, the entry size is checked first ("section header table has entries"). Then whether header 0 is in the file, blaming PN_XNUM when phnum is 0xFFFF and "section header 0" otherwise. Only then are the counts taken from it. The later table checks keep their order, with new words.

In expect_symbols, a linked string table of type sht_nobits now gets its own reason, "which has no contents in the file", ahead of the general "which is no string table". I am assuming the reader tells those apart. If it does not, the fuzzer will say so quickly, and either the reader or the model then needs a look.

In LLVMFuzzerTestOneInput I bind `why` before the first check so both checks use it. I add the says check after the existing non-empty check for files and for symbols. The check that a symbol refusal visits no tables stays. The comments at the top of the file and on Expected gain the "for the model's first reason" wording and the meaning of "^". While in the file, I rewrap the long initializer lists and calls in section, segment, same and the FUZZ_CHECK messages to a narrower width. That changes no behaviour.

The edge cases the fuzzer should pin down include files of 0 to 5 bytes with a partial or wrong magic, and a good class with a bad byte order. Also PN_XNUM with shoff zero versus shoff past the end, and undersized shentsize when only shstrndx needs header 0. On the symbol side: a link index past the section count, a NOBITS string table, and names with no NUL before the table's end. Each should fail only when the reader's reason lacks the model's words.